The small file-serving program for tests answers each request correctly, but its handler and its cached file loader are longer and more branched than they need to be. Each outcome of the request handler builds and sends its own response, and the loader has two separate paths that both fill the body. Alongside a wider tidy-up of the test server helpers, I want this code shorter and easier to read, with exactly the same behaviour as now: the same 404s, the gzip preference, content types and caching.

Today the `load` lambda takes `cacheMutex` and looks the name up in `cache`. On a hit it copies the cached body out and returns. On a miss it reads `root + "/" + name` with `ReadFile`, stores the result with `cache[name] = *body`, and returns true. The request handler strips the query from `request.target` and answers 404 "not found" for a name that is empty, does not start with '/', or contains "..". Otherwise it drops the leading slash. It then tries `name + ".gz"` when the `Accept-Encoding` header mentions gzip, falls back to the plain file, and sends 404 if neither loads. Each of these branches has its own `return qmtest::Script().Send(...)`.

I'll give the loader one successful exit: fill the cache on a miss with `emplace`, then copy from the iterator in every case. A failed read still returns false and caches nothing. In the handler, I'll start from the 404 response and compute the path check once as a boolean. When the check fails I blank the name, and every `load` call sits behind that boolean, so nothing is read for a bad path. The gzip attempt and the plain fallback each overwrite the response, and one `Send` returns it. I'm keeping early returns out because the point is a single path through the code.

The edge cases to preserve are these. A bad path must never reach `load`. The gzip variant keeps `ContentType(name)` of the uncompressed name and adds `Content-Encoding: gzip`. A missing .gz still falls through to the plain file. A test should check a 404 for a "..", empty or relative target; gzip and plain responses for the same file; and that a second fetch of a file is served correctly from the cache.